When a sync run is killed partway through, the test insists nothing but the targets remain. But a stopped run can leave one of its own named temporaries beside a target. The test should accept that leftover and confirm that the next run cleans it up and finishes the job.

The test aStoppedRunTearsNothing stops a run midway and then checks that the number of entries in D is exactly count / 2 plus arrived. That is too strict. The copy path now apparently links a finished copy in under a temporary name and then renames it over the target, so a kill that lands between those two steps leaves a ".foldermate-" temporary behind. The exact count would then fail even though no target is torn. Dropping the check entirely would also be wrong, because stray files are exactly what this test exists to catch.

So I snapshot D and require every entry to be either a "file…" name or to contain ".foldermate-". I keep a lower bound of count / 2 plus arrived on the size. Then I rerun with --copy-missing and --update and require exit code 0. After that, D must hold exactly count entries, which proves the temporaries are gone. Spot-checking every 97th file against body('n', i) confirms the contents are the new ones. The rerun's cleanup of its own temporaries probably lives in other code, and I still need to check it.